When a poll round finishes, or when a device is restored from its cache, nothing further happens. The host gets no data record and no round time. No threshold or report checks run, and no history is saved. The devices poll but never tell the host anything. Round completion should stamp the record with the time, hand it to the host, run the checks that fit the device's configured mode, and save history. Point-object requests arrive on other host threads, so they must never see a record or stamp that is only half written.

Today `LoadFromCache` checks the length against `RECORD_BYTES`, copies the bytes into `record_`, sets `dataReady_` and calls `RoundDone`. The receive path calls `RoundDone` after the last poll block. But `RoundDone` is an empty placeholder, so the end of a round does nothing. My job is to give it a body. Because the record is shared with readers on other threads, every write to it also needs the device mutex.

The order inside `RoundDone` matters. It sets `dataReady_`. Then, under `deviceMutex_`, it takes `roundTimeStamp_` from the local clock and writes its `get_ttime` form into `record_.roundTime`. `GenJsonData` reads that stamp and the record under the same mutex, so a concurrent point-object request sees either the last round or this one. After that it sends the record with `SendSP(TypeCode, …, RECORD_BYTES, false)`. It then calls `Reset`, sets `roundStatus_` to 1, clears `batchCheckResult_` and calls `RunCheckThreshold`. The mode checks come next. At the end, `DoBatchCheckThreshold` runs on `ruleValues_`, `SaveDeviceHistory` stores the record, and `ruleValues_` is cleared for the next round. The batch check runs every time, even when nothing was collected. The host may set `batchCheckResult_` during the earlier checks, so I OR the batch result into it rather than overwrite it.

The two modes differ. In threshold mode I call `GenJsonData`, then take the lock and run `CheckSignalThresholdMap` over the up, up2, low and low2 maps, with the up ones marked true. In signal-file mode I walk `aiSignalMap_` and read each key's value from `pointObject_`, skipping any member that is not numeric. The host knows these signals under a changed id: byte 3 becomes '6' and byte 8 becomes '1', so ABCDEFGHIJ becomes ABC6EFGH1J. I put that rule in a small helper that returns nothing for ids shorter than 9 bytes, and the loop skips those ids. With the changed id I call the host's `CheckThreshold` with type 1 and then `CheckAOReport`.

The obvious alternative is one lock around the whole mode block, but `GenJsonData` takes `deviceMutex_` itself. A plain `std::mutex` is not recursive, so holding it across that call would deadlock. That is why `GenJsonData` runs first and the lock is taken only around the reads of `pointObject_` and the maps. Also, `pointObject_[key]` is a creating access: a key that is not a point leaves a null member in the object, and I note this in a comment.

Another file needs a matching change. The block copy in `process_payload` also writes `record_` and must take `deviceMutex_` around its memcpy. Otherwise a reader could see a block half copied. `LoadFromCache` gets the same treatment for its copy. `RoundDone` is called after the lock is released in both places, which avoids re-locking. The device's point-object path probably already locks in `GenJsonData`; I should check that it really covers the stamp as well.

A test should pin down the following. After a round, the host receives one record of `RECORD_BYTES` with the type code and a fresh round time. In signal-file mode the checks get the changed ids, and ids shorter than 9 bytes are skipped. The batch check runs even when `ruleValues_` is empty, and `ruleValues_` is empty afterwards. History is saved. A cache load with the wrong length returns false without touching the record. The small-stack test should also run a full round and a cache restore on a 256 KiB thread, because this body adds JSON work to that path.